The link check between a transmitting and a receiving radio configuration reports agreement where none is shown. If both radios hold a list setting that no entry names, such as an unlisted work mode, both come out as nothing and the check treats them as equal. Both radios holding the same unknown channel bandwidth code pass as matching too. Either value can mean something on the air that the program cannot tell, so it should be reported as a finding. The finding should display the radio's actual number rather than a blank.

Today `CheckEqual` reads each side's `FileSetting`. It treats the pair as agreeing when both states are Known and the texts are equal. `CheckWorkModes` builds its pairing condition from the slots' `IsKnown()` and wire numbers. The channel check reports a bandwidth finding only when the two codes differ. None of these paths asks whether the value is one the program can name. A list setting whose number matches no entry is known, but its file text is empty, so two such sides compare equal as empty strings. A work mode outside the listed ones is known on both slots and is neither rx-only nor tx-only, so it counts as a valid pair. When a finding is raised anyway, `ComparedValue` of an empty text shows the user nothing useful.

I want the meaning of "this side shows a value" to live in one place on `Side`. An `Unnamed` test covers a Known setting whose row kind is List and whose text is empty. `Shows` is then Known and not unnamed. `Text` renders an unnamed value through `UnreadableValueText` of the slot's number, so the finding carries the radio's real value. `CheckEqual` and `CheckWorkModes` both go through `Shows`. An alternative is to make the file setting itself carry a text for unnamed list values, but the writer deliberately keeps those as nothing. Changing what the file layer reports would spread well beyond this check. Another option is to compare slot numbers instead of texts. That would still call two identical unknown numbers an agreement, which is exactly the mistake.

Bandwidth follows the same rule with its own representation. Codes 0 and 1 are the 25 and 12.5 KHz values. Anything else is an unknown code that the file writes in a "?n" form. I make agreement require equal codes and a code that `IsKnownBandwidthCode` accepts. An equal pair of unknown codes then still raises `kBandwidth`. The existing guards stay in place: both records present and neither an empty slot. The displayed values still come from `FileBandwidthText`.

There are edge cases. `Text` dereferences `Slot(id).number` for an unnamed value. I need to confirm that every List-kind row reached here has a number slot, otherwise this could fault. A Known but empty text on a non-List row is not treated as unnamed, so free-text settings that are legitimately empty keep comparing as before. In `CheckWorkModes`, the wire-number tests still rule out rx-only on the transmitter and tx-only on the receiver. Only the first two conditions of that test change. I should also check that `IsKnownBandwidthCode` exists alongside `FileBandwidthText` and agrees with the reader's idea of which codes are unknown.

Tests should pin several cases. Both sides holding the same unnamed work mode produce a work-mode finding, and each side's value is shown as the unreadable form of its number. The same applies to an unnamed value in a setting checked by `CheckEqual`. One named and one unnamed side is a finding. Two equal named values still produce no finding. Two channels with the same unknown bandwidth code produce a bandwidth finding. Equal 25 or 12.5 KHz codes still produce none.